With smoothing on, destroying a playing sound fades it out, but when the fade ends the end callback fires for it as if it had played to its end. Only sounds that really play out should be reported. There is a second bug: setting a sound's loop count to 0 stops it at once but leaves a volume ramp pending. A later restart with a positive loop count then picks up that stale ramp instead of fading in from silence. Also, the part of a block after a ramp ends should sound exactly like a block with no ramp at all.

Right now `apply_ramp` does two jobs. It scales the first `ramped` frames along the ramp. If the ramp finishes inside the block, it also scales the rest of the block itself at `settled_gains`. For a releasing row it then frees the row on the spot: `loops` goes to 0, `wave_start` to null and `releasing` to 0. Clearing `releasing` is what causes the bogus end report. In `mix_rows`, `note_sound_ended` fires for a row that plays, has `loops < 1`, a handle, and `releasing == 0`. A faded destroy now matches all four, so the application hears an end for a sound it destroyed.

I want `apply_ramp` to cover only its own frames and return how many it covered. The mixer then treats the remainder as an ordinary block, through `kernel_scale` and `kernel_pan`. That keeps the tail bit-for-bit equal to the unramped path, instead of a separate per-sample loop that may round differently. One case needs its own handling. If the ramp covered some frames and the settled state is not heard (muted, paused, released or ended), the tail must be silence. Scaling by `volume` would let it sound. A small `settled_silent` helper answers that question for the mixer. For a releasing row whose fade ends, `apply_ramp` only drops `loops` to 0 and leaves `releasing` set, so `mix_rows` skips the end note and `release_if_ended` gives the row back. The alternative is to keep clearing `releasing` and add a separate "was destroyed" flag, but that is more state than needed.

For the stale ramp, `ramp_from` should not start a ramp when `loops < 1`. A row with no passes is not mixed, so the ramp would never run and would still be pending at the next start. A sound can also run out of passes in the middle of a ramp. For that, `mix_rows` should clear `ramp_frames` whenever `loops < 1`, so a restart begins fresh.

While I'm in `scaled`, I'd drop the `nearbyint` call per sample. I'll move the `round_sample` helper out of the reader file into a shared saturate header and reuse it here. It rounds half to even, like `nearbyintf` under the default mode, and clamps to the 16-bit range. Widening the float product to double keeps it exact, and NaN still maps to 0. I also split the channel loop so that mono does not step the right gain needlessly. The header comment has to describe the new return value and contract.

The test should check three things. After a faded destroy plus one short sound that plays out, the end callback counts exactly one. After `SOUNDLOOPS` to 0 on a flat wave, the next block's first left sample is 0. After `SOUNDLOOPS` back to 1, the first sample is small and sample 220 sits near 20000·220/441, which is halfway along a 10 ms ramp at 44100 Hz.